Matching one wildcard pattern against many names is slower than it should be. Every match folds the pattern's case again and splits both strings into per-character lists, even when everything is plain ASCII. A pattern ending in ".*" also builds a second, shortened copy. Listing a large directory against one pattern repeats all of this for every entry. I want a way to prepare a pattern once and test many names against it cheaply, with a fast path for ASCII names. Results must not change: case-insensitive matching, "?" matching one whole character, and ".*" also matching names with no extension.

Today `matches_pattern` does all of its work on every call. It folds the pattern and the name with `fold_case` and runs `characters` on both to get vectors of string_views, so that "?" consumes a whole UTF-8 character. It then runs the two-pointer `glob`. If that fails and the pattern ends in "." followed by "*", it copies the pattern vector minus those two entries and runs `glob` again. For a caller walking a directory with one pattern, the pattern's folding and splitting are repeated for every name, and every call allocates at least two vectors.

The fix is to separate preparing the pattern from using it. I want a small object that folds the pattern once, records whether the folded pattern is pure ASCII, and stores where the pattern would end without a trailing ".*". Its `matches` method folds only the name. `matches_pattern` stays as a thin wrapper that builds the object and calls `matches` once, so existing callers keep working.

For the fast path, when both the folded pattern and the folded name are ASCII, every byte is one character. I can then run the glob directly over the two string_views with no splitting at all. Both sides have to be ASCII, not only the pattern: against a non-ASCII name, a byte-wise "?" would eat one byte of a multibyte character and give the wrong answer. Otherwise I fall back to `characters` as before. Rather than keep two copies of the glob loop, I make `glob` a template over the sequence type, with small `is_star` and `is_any` overloads for `char` and for `std::string_view`.

I also give `glob` an explicit pattern length. That removes the copied vector in the ".*" case, because the same sequence can be matched with its length cut short by two. In the character path this holds because "." and "*" are single-byte ASCII, and a byte below 0x80 is always its own entry in `characters`. So the byte offset minus two and the character count minus two point at the same place. I detect the suffix once, on the folded string, in the constructor.

Other work follows. The header needs the new type declared, holding the folded string, the ASCII flag and the shortened length. That length has to default to `std::string::npos`, since the constructor only sets it when the suffix is present. This file stops including `<vector>` directly, so the header probably has to supply it, or `<string>`, for the members. Callers that loop over many names with one pattern should then be moved over to build the object once, which still needs a look.

Tests should pin down that results match the old behaviour on both paths. That covers mixed-case ASCII names, "?" against a multibyte character (one "?" matches it, two do not), literal non-ASCII characters, "*.*" matching "README", "a*.*" matching "abc", and a pattern of many stars still finishing quickly. They should also check that one prepared pattern gives the same answers as repeated `matches_pattern` calls across a list of mixed ASCII and non-ASCII names.